The archive batch tests carry their own helper that makes a source file read-only: immutable when run as root, otherwise read-only permissions. Another test suite, for inserting from a log, now needs the same thing to check that a dry run refuses a source it cannot open for writing. Copying the helper would duplicate platform-specific code. The helper should be shared by all test suites. Its check should also stop leaking the file descriptor it opens.

Today the archive batch test file defines a local ReadOnlyFile class inside its non-Windows block. When running as root it sets FS_IMMUTABLE_FL through ioctl, and it clears that flag again in the destructor. Otherwise it drops permissions to read-only for owner, group and others. For this it pulls in fcntl, linux/fs, sys/ioctl and unistd at the top of the file. Its Effective() calls open with O_RDWR and returns whether that failed, but when the open succeeds it never closes the descriptor. The insert-from-log dry-run test needs the same guard, so I'm moving the class into the shared test support header and source under tessary::testing. The system includes move along with it. The test file then only brings the class in with a using declaration, so the existing test body keeps compiling unchanged.

While moving it I'm declaring the class non-copyable. A copy would clear the immutable flag twice, once in each destructor. I'm also documenting that Effective() is false when the file system can't make the file read-only, in which case the test skips. Effective() now closes the descriptor if the O_RDWR open succeeded. The whole thing stays behind the non-Windows guard. Tests should keep skipping when the file system can't make the source read-only, for example when the immutable ioctl fails, rather than failing. I still need to check that the test-support build target links on every non-Windows platform that compiles these headers.